Many places put a certificate or CRL into a list and give the list its own reference, each with its own copy of the same two steps. They use several differently named reference calls and comments of differing wording. The result is easy to get wrong. I want one shared way to add an object with a reference of the list's own, usable for both certificate and CRL lists. It should ignore a null object, so reference handling stays consistent everywhere.

Today the chain code has a local helper, anchor__append, which calls fwSavePKobj and then fwCerts::Add. Other call sites do the same thing by hand with fwSaveSigned, fwCert_Save, fwSavePKobj, or Add(fwSharePKobj(cert).release()). The CRL fetch callback does it twice, once for each list, and one path in fwFetchCRLChain_e guards the add with its own null check. These are all the same operation. The anchor helper is limited to fwCerts, so the CRL lists cannot use it.

I will put a template next to the fwSignedObjects declaration that takes any list with an Add and any object pointer. Then I will remove anchor__append and its declaration and route every site here and elsewhere through the template. The doc comment will say that null is ignored, which is why the explicit crl != nullptr guard can go. That relies on fwSavePKobj and Add both tolerating null, which I should confirm. A test with a small fwSignedObjects subclass should check three things: the list holds the same pointer, the reference count goes to 2 and back to 1 after ClearAll, and adding null leaves Count at 0.